Printing member info ignores the paper-width setting, so it always comes out on the wrong roll size for some tills. When no printer is found, the warning goes into the ordinary status text and is overwritten almost at once. Member-info printing should respect the paper setting and show a lasting no-printer warning like sale receipts do.

TmainForm::printMemberInfo calls posprint::PosPrintReceipt with the logo, the shop-logo QR caption and QrCodeFile, but it never passes settings.paper. The sale and pre-print paths are starting to pass that value, so member info is the odd one out. On NoPrinter it writes "未找到打印机：" plus PrinterName straight into statusPanel1. Other status updates, probably including the status clock, overwrite that panel, so the cashier can miss the message.

The receipt code now keeps the warning in its own label on the status bar, set through warnNoPrinter(TmainForm&), and declares it in till/receipt/receipt.h. I'll include that header, pass settings.paper as the final argument, and call warnNoPrinter(*this) instead of writing the panel myself. That keeps the message text and its styling in one place. I won't clear the warning when member info prints successfully. It stays until the next sale or pre-print job deals with it.

A test could print member info with PrinterName set to a missing queue. It should check that printerWarning shows the message. It should also check that the page width matches the paper setting.